Committing reserved rows in ReadingTable currently scans every newly committed row to find ones marked deleted. This happens even for bulk loads such as a plain text load, which never writes deleted rows, so large commits pay for a row-by-row pass that finds nothing. Commits should skip that pass when no deleted row was written into the room. Deleted rows must still be recorded correctly when they are present.

Today commitReservedRows walks from storedCount_ up to storedCount_ + count. For each row it looks up the chunk and checks kHasState and kRowDeleted, and it pushes the matching indices onto deletedStored_. The only reason for that walk is to find deleted rows, and the writers already know when they write one. RowWriter::write sets state and flags, so it can also raise a per-table flag whenever the state it writes carries kRowDeleted. The writers probably run on several threads, so the flag is a std::atomic<bool>, which needs the atomic header. I only ever move it from false to true during a fill, and the threads are joined before the commit, so relaxed ordering should be enough. The join supplies the happens-before, and I'll note that at the read.

When the flag is set I keep the existing scan as it is instead of having writers push indices themselves. That avoids locking or contending on deletedStored_, and it keeps the ascending order. dropRoomAfter has to clear the flag so the next room starts clean. I still need to check whether commitReservedAddedRows or any other path that reuses the room should reset the flag as well. Tests should cover three cases: a reserve/write/commit with deleted rows still fills deletedStored_, a commit with none leaves it untouched, and a dropRoomAfter after a deleted write does not leak the flag into the next commit.